The USB emulation harness can only run one command against a device node that anyone can open. Two situations cannot be tested today. One is a system with no udev rule, where the device node has no permissions. The other is a user who runs the tool again after the device was pulled out mid-flash and plugged back in. The harness should cover both, so recovery and permission-error paths get exercised.

Right now EmulatedBus is built from a model alone. Each plug() creates a node file, opens a UsbfsNode on it and starts serving, then adds device 1-1. Nothing controls the node's permissions, and nothing outside the bus can tell whether a device is currently present. I'll pass an unopenable flag into the constructor and keep it as a const member. In plug(), once the UsbfsNode has opened its FIFO and started serving, I chmod the node to 0. The order matters, because the node keeps the FIFO it already opened, while clients should fail to open it the way they would without a udev rule. The alternative of creating the file without permissions would break the node's own open. I'm adding a comment at that spot.

For chained commands, the harness needs to know when the device is back after a replug. So I'm adding plugged(), which reads device_ under lock_ because plug and unplug can run on other threads. The harness uses it to poll with a deadline. The harness's usage text, its options and runCommand also take the unopenable flag. A test should check that a client gets a permission error on an unopenable bus, and that a second command reaches the device once it has been plugged back in.